The test and source files don't share one formatting style. Short functions sit on a single line in some places and are expanded in others. Some long string literals and argument lists run past the column width the rest of the code keeps to. Access specifiers and include ordering also vary between files. We want these files brought in line with one consistent layout: lines wrapped to the usual limit, no one-line function bodies, uniform indentation and include grouping. Behaviour must stay the same, so diffs stay readable and reviews focus on real changes.

In this test file, the helper noCdRom is written as a one-line body, unlike the other functions. One of the mountinfo sample lines in the MountInfo parsing test runs well past the column limit. The argument list and the second EXPECT_EQ in the fuseiso command-line test overflow it too. The companion files show the same pattern: the one-line readable, long fuseIsoImage calls, `protected:` at column zero, and sqlite3.h placed after the Qt includes. So this is a formatting pass, not a logic fix.

Applying one consistent layout is the right approach, rather than hand-tweaking individual lines. That means expanding short function bodies, breaking long calls after the opening parenthesis, and aligning braced initializer lists into columns. Access specifiers get a two-space indent, and includes are regrouped so system headers come first. The places that need care are string literals. Splitting the mountinfo sample line has to rely on adjacent-literal concatenation, so the break must fall exactly at a space that stays inside one of the pieces. Here "fuseiso " keeps its trailing space and the next piece begins with "rw,user_id=0\n", giving the same bytes. The escape sequences like \\040 and the raw UTF-8 bytes must not be touched. The same applies to the SQL strings in the staging and scan tests, where each fragment must keep its spacing and semicolons.

No new test is needed. The existing tests are the check: they should still pass unchanged, because the parsed mount point, the fuseiso image path resolution and the SQL trigger behaviour depend only on the literal contents, which this pass preserves. Reordering the includes in the scan test should be harmless, though I'll confirm nothing relies on include order before building.